Building the dense pricing's shortlist is slow on large matrices whose costs fall along each column, such as distances to a pixel. Choosing each destination's cheapest sources takes most of the setup time there. On big matrices, every pass that prices all arcs also runs on a single core. I want shortlist setup and the full violation scan to run much faster on large dense problems. The candidates, the list of violating arcs and its order must stay deterministic and match what one thread would produce, so the solver's results do not change.

Right now the candidate selection reads each destination's column once and keeps a max-heap of its k cheapest sources. A run of 16 cells is skipped only when its least cell is not below the heap's top. Any cell that beats the top goes through `replace_column_top`, which does a pop and a push. That works while the top settles early. When costs fall along the column, though, almost every run holds a new least, so the heap is rebuilt cell after cell. In the same loop over j, each source's k cheapest destinations are updated through the 64-cell flag runs and `take_into_row`. All of this runs on one thread. `collect_violations` also prices all m·n arcs on one thread.

I'll drop the heap and use a bound instead. First I take the least of each 16-cell run; that loop vectorises. The k-th least of those run minima, T, comes from `nth_element`. k distinct runs each hold a cell of at most T, so the column's k-th least cell is at most T. I then collect every cell of at most T as (cost, source) pairs, usually only a handful, and `nth_element` picks the least k. The cost no longer depends on the order of the costs. Ties are settled by source index, so the selection is deterministic. An adaptive heap or a partial sort of the whole column would both still pay for each new least, or for the whole column.

Edge cases need care. When m is not a multiple of 16, the last short run gets its minimum from `min_element` over the leftover cells. When there are fewer runs than k, the bound stays at the maximum and every cell is kept. That is right as long as k never exceeds m, which `select` probably guarantees; I should check that. Also, `kept` must hold at least k entries before the final `nth_element`. The argument above gives that.

Once the two selections are apart, they touch separate state. The per-destination pass writes only `column_sources`. The per-source pass writes only `row_cost`, `row_dest`, `row_count` and `row_top`. Both only read the cost matrix. So I can run them as two lambdas on two threads through `on_two_threads` from the new include, each reading the whole matrix. I only do this when m·n is at least `kTwoThreadCells`, 2^18 cells, and call them in turn below that, since thread start-up would cost more than it saves on small matrices. The row pass keeps destinations in order, as before. `cheapest_sources` returns a dummy value, probably because `on_two_threads` hands back the first callable's result.

In `collect_violations` I move the per-range work into a const `collect_range` that appends to a given vector. On large matrices the first thread scans destinations [0, n/2) into `added_`, and the second scans [n/2, n) into its own vector, which is appended afterwards. `added_` therefore stays sorted by destination, exactly as one thread would build it, and the counts add up. `work_` is now charged before the split, so it is counted once either way. The tree is only read during the scan, so it must not be changed while the two threads run; I still need to check that `potentials()` and `potential()` are plain reads.

Tests should check the new column selection against brute force. They should cover costs falling along the column, heavy ties, m not a multiple of 16, and fewer runs than k. They should also check that the violation list and its count are the same just below and just above the two-thread threshold, and that solved plans and objective values do not change for dense problems on either side of it.